The general Win32 helpers (wide-text conversion, error text, handle wrappers) live under the USB folder, yet the app, CLI and tests all use them. The shared handle header also pulls in SetupAPI for everyone. These helpers should sit in a neutral location, and SetupAPI should stay with the device search that actually needs it.

Today the shared wrapper header includes setupapi.h and defines DeviceInfoSetTraits and the DeviceInfoSet alias next to the handle and module wrappers. The only code that enumerates devices through SetupDi calls is the HID device search. Every other file that includes the wrapper header still compiles against SetupAPI. So I'm moving WideText, Win32Error and the handle wrappers out of usb/win32 into a top-level win32 folder. The device-info-set traits go into the anonymous namespace of HidDeviceSearch, and that file includes setupapi.h itself. They are built on the UniqueWin32 template as before. The traits' validity check stays the same: nullptr and INVALID_HANDLE_VALUE are both invalid, and empty() returns INVALID_HANDLE_VALUE. That keeps the search's failure handling unchanged.

I considered leaving the traits in the shared header behind a conditional include. Local traits are simpler, though, and they keep the dependency visible where it is used. Every include of the old paths has to be updated: HidLibrary, the port factory code, the dialogs, the CLI main and the tests. The build file also needs to pick up the new folder, and that still needs a check. The existing tests should keep passing once their includes are updated. Device listing should behave exactly as before.